When an order is looked up against the catalogue, an ISSN only matches if it is typed in exactly the stored form. Typing it without the hyphen, with blanks, or with a lowercase x check digit finds nothing. The lookup should recognise an ISSN however it is typed and find the record. It should also fall through to a third index group when the first two find nothing.

Today intOrdMarcFind searches index group "01" and returns if it finds rows. Otherwise it returns whatever the "03" search gives, and "03" probably holds the ISSN. The typed text goes through unchanged. So "12345678", " 1234 5678" or a lowercase check digit never match the stored "1234-5678" form. I want a shared helper in marc/core/SearchInput.h, MarcIssnInput, that returns the canonical hyphenated, uppercase-X form, or an empty string when the text is not ISSN-shaped. That lets other screens reuse it instead of each normalising in its own way.

When the helper returns a value, I search "03" only. Otherwise I try "01", "03" and "02" in order, stopping at the first error or the first hit, and return 0 when all are empty. Edge cases are seven digits (not an ISSN), a lowercase x in the check position (normalised to uppercase), and X anywhere but the last position (rejected). The test should find the demo title's record through each typed form and pin down those helper cases.